The image-fill test in the NanoVG graphics-context suite checks where a transformed image fill lands. It is fragile because its sample pixels do not sit on texel centres, so the result depends on how the texture is filtered. Changing how images are sampled should not break it, for example adding mipmaps so a level meter's thin segment gaps stay steady when the image is drawn smaller. The test should check placement and orientation only, not filtering details.

Today the "image fill placed by its transform, along and up" case scales the stripe image by 10 along x and translates it to 10, so texel edges fall on whole pixel coordinates. Each probed pixel centre then sits near, but not on, a texel centre. Under linear filtering, and more so once images get mipmaps, a probe can pick up some of the neighbouring stripe, depending on the sampling conventions. The rotated second fill, built from AffineTransform (0, 20, 100, -10, 0, 90), has the same problem along y. I want the test to pin down which stripe lands where, so I will move the geometry rather than loosen the colour checks or force a particular filter mode. I shift the first translation to 9.5 and the second offset to 89.5, which puts texel centres on pixel centres.

Those shifts also move the fill rectangles to start at 9.5 and 59.5, so each fill still starts on the image's edge. The probes follow: x = 14, 24, 34, 44 for red, green, blue and white, and y = 84, 74, 64 for the second fill. The outside probes still have to read black: 55 is past the first fill's right edge, row 35 is below it, and (110, 54) is above the second fill. Those checks guard against the fill spilling over its rectangle.